Opening an Excel 2, 3 or 4 workbook through the workbook reader gives "is not an .xlsx or .xls workbook". It should say the file is older than Excel 97, as the .xls loader already does for those files. Users then know why the file is refused.

detectFormat reads the first bytes of the file. It calls the file Xlsx on the zip magic and Xls only when the head equals the compound file magic. Excel 2 to 4 did not write a compound file. They wrote the bare record stream, which starts with a BOF record, so detectFormat throws its generic error before the .xls loader's refuseOtherKinds can run. That function already checks for a leading 0x09 followed by 0x00, 0x02 or 0x04 and throws olderExcelFormatError. I'm moving that check into a shared helper, startsAsBareOldBiffStream, in XlsRefusals.h. Both places will call it, so the two tests cannot drift apart. I'm not copying the byte test into detectFormat.

Such files still go to the Xls loader, and that loader gives the reason. The head read here has at most the length of the compound magic, so a short file can give fewer than the two bytes the check looks at. The new test should open Excel 2, 3 and 4 heads through Workbook::open and expect "older than Excel 97". It should also check that a text file starting with a tab but no valid version byte still gets the generic message.